Layout files store text such as font face names and label texts in GBK. Today a user can type, or pick from the font list, a name with a character that GBK lacks, such as Korean, emoji, ¥, or letters only GB18030 has. The layout then stores it garbled. Text boxes and face lists should refuse such text up front, and the codec needs a reliable way to tell whether GBK can hold a given UTF-8 text.

Right now Utf8ToGbk runs a thread_local "GBK" from "UTF-8" converter through Convert and puts "?" in place of anything it cannot map. So nothing ever reports a failure, and the text just degrades without notice. Callers need a yes/no answer. I'll move the encoder into a shared Encoder() accessor so both paths use one thread-local converter. Then I'll add a strict loop that stops at the first iconv error other than E2BIG, and keeps draining through the 1024-byte buffer when the only error is E2BIG. The strict failure alone is not enough, because iconv may map a character onto a different one without an error. The answer is true only when the strict conversion succeeds and GbkToUtf8 of the result equals the input. The strict conversion also rejects invalid or cut-off UTF-8. ASCII short-circuits to true.

Callers are the face list, which drops system families whose names GBK can't hold, and a validator on the edit box that beeps on refusal. The validator lets through U+FFFD so loaded undecodable bytes stay editable. Tests should pin down held cases: empty text, ASCII, Chinese punctuation, € as code page 936's 0x80, and ɑ. They should also pin down refused cases: Ä, Hangul, emoji, GB18030-only ǹ and ḿ, ¥, mixed text with one bad character, invalid bytes, and a truncated sequence.